The health check's "commit what already ran, even on failure" transaction and its prepare-once, run-many statement helper are private to that one file. Other long runs of per-order writes need the same behaviour: a late failure must not undo the orders already done. Make both available from the shared SQL helpers and have the health check use them, with no change to its behaviour.

Today HealthCheck::run opens a transaction on m_db and remembers whether it owns it. If the work throws, it still commits, or rolls back when that commit fails, and rethrows. On success a failed commit is rolled back and raised as SqlError. The Statement class in the same file checks that the connection is open, prepares forward-only, binds by position and throws SqlError on failure. Neither can be reused elsewhere, so I am moving both into the shared helpers next to sqlTransaction and sqlCommitted, keeping their semantics exactly. That includes doing nothing extra when a caller already holds the transaction.

The existing sqlTransaction rolls back on a throw, so it does not fit, and I need a separate keeping variant. The health check then wraps its body in a lambda, and Statement becomes an alias so its call sites stay as they are. One deliberate difference is that the shared run passes each bind through sqlValue, probably so that values are converted the way the other helpers convert them. I should check that this does not change what the health check writes. Tests should pin down that writes made before a throw persist, that the exception still reaches the caller, and that a nested call leaves the outer transaction to decide.